The SOM_PAK import does not treat columns the way the other formats do. It builds its columns as soon as it reads the dimension line, before the "#n" line that names them. It also fixes the roles itself: every value column becomes an attribute, and the label column is kept or dropped only according to the no-label option. Any other column-role choices the user makes on import are ignored for SOM_PAK files, and the file's column names only reach the table once everything has been read. SOM_PAK columns should get their names and roles from the same rules as the other formats.

Right now `importaSompak` builds `t.colunas` the moment it parses the dimension line. At that point `nomes` is almost always empty, because SOM_PAK puts the "#n" names line after the dimension line, so every column starts as "atributo k". It sets `TPapel::atributo` and `t.atributos` by hand. It adds the "rótulo" column only when `o.semRotulo` is false, and creates the `TColetor` right there. After the loop it patches `t.colunas[k].nome` from `nomes`. So the collector is built over a table whose names are still placeholders, and the roles never go through the general role logic.

Both problems come from doing the setup too early. I want the setup in one place that runs once the header is done. That means a small local lambda that builds the `dimensao` numeric columns with names from `nomes` (or "atributo k+1" as the fallback), always appends a "rótulo" column for the text after the values, and then calls `definePapeis(t, o, dimensao)`. That function probably applies the user's role options the same way the delimited import does, including what happens to the label column when the no-label option is set. That needs a check, since the label column will now always exist and the `semRotulo` handling moves there. I call the lambda and create the collector when the first pattern line arrives. I don't keep the late renaming pass, because patching names after the collector exists is exactly what I am removing.

Because the label column is always present now, every pattern row always gets the joined `rotulo` appended to `campos`. I drop the old `t.colunaRotulo` guard so each row has `dimensao + 1` fields and matches the column count. If a user has the label column ignored, that should happen through its role, not by leaving the field out.

Edge cases. First, a file with a dimension line but no patterns still needs its columns, so after the loop I build them when no collector was created. The "file is empty" error for `dimensao < 0` still fires first. Second, the `kMaximoColunas` check on the dimension stays on the dimension line, before anything is allocated. Third, a "#n" line that appears after the first pattern is now ignored, because the names are fixed when the first pattern arrives. That matches where SOM_PAK normally puts it, but it is a change from before, when such names were still applied at the end. Fourth, if the "#n" line has fewer names than the dimension, the remaining columns keep the numbered fallback.

Tests should cover these cases. A file with a "#n" line after the dimension has those names on its columns, and they are visible to whatever the collector derives from the names. A role option that works for delimited files, such as choosing or ignoring a column, has the same effect on a SOM_PAK file. The no-label option still leaves no label in the result. A file with only the dimension line yields `dimensao + 1` columns and no rows. A label made of several tokens is still joined into the last field.